The "unused" and "classify" operations in the operation table still route to the not-available handler, so callers who ask for them get nothing useful. Both should be wired to real implementations so the Ruled group can report unused items and classify inputs like its neighbouring operations.

Right now kOperations maps "unused" and "classify" to not_available, as it also does for "create" and "handle". Other Ruled entries such as on_update, quirk_schema, device_info, read and write already point at real handlers pulled in from the adapter, entity, quirk and rules operation headers. I'm putting the two new handlers, op_unused and op_classify, in a new plan_operations header. I think they are planning-style logic and don't fit in the rules or entity headers, though that split still needs a check against what those headers hold. The dispatch table only needs the include and the two pointer swaps. The names and Group::Ruled stay the same, so lookup by name is not affected.

"create" and "handle" stay not_available for now. The new handlers must match the signature the Operation struct expects. A test should dispatch "unused" and "classify" by name and check that they no longer return the not-available result. It should also check that "create" and "handle" still do.